Exporting sounds into a folder where something is in the way, such as a plain file named like a slot folder, fails partway through. It leaves the folder without its sounds.json, so the earlier export no longer imports. Such an export should be refused before anything is written, with a clear message naming the obstacle, and the earlier export should stay whole. Leftover-temporary recognition is also too loose: any ".quenvar-" name passes, wherever it lies. Finally, reading a hostile sounds.json made of one huge list uses many times the file's size in memory before refusing it. Peak memory should stay proportional to the file.

Today ExportSounds starts writing and only finds the obstacle when it tries to make slot 5's folder and meets a file named "005" there. The existing test pins the result: the export is refused, sounds.json is gone, and a later ImportSounds fails with "File not found". That is the wrong thing to guarantee. The user loses a working export because the new one could not be finished. I want the export to check its whole target first, so an obstacle is a refusal with nothing touched.

That test therefore gets rewritten around the new promise. Before exporting, I read sounds.json. After the refusal, it must be byte-identical and the stray "005" file must still hold its single byte. The refusal text should be exact, in Spanish as the core speaks: "No se puede exportar a FOLDER: FOLDER/005 es un archivo, y la exportación solo escribe carpetas y archivos normales". To show the earlier export is really the one still in place, the test then removes the file and imports. The import is refused because FOLDER/005/0.wav no longer exists ("el archivo no existe"). That refusal comes from the old sounds.json's own contents, not from a missing index. The name changes to say what it now checks.

The folder-content rules need tightening alongside this. A folder without sounds.json may hold only what an export writes, and at the moment that includes anything shaped like ".quenvar-" plus six characters, in any subfolder. A pre-check that wants to know what is safe to overwrite should not wave through names that merely look temporary. I want temporary names to be tied to the folder they lie in, so that only a name computed for that very folder counts. The table gains a placeholder entry, "<temporary>", which the test replaces with the name the core derives for the parent folder. It also gains two cases that must now be refused: ".quenvar-backup" at the top level, and "005/.quenvar-Ab12Cd", which was accepted before. The setup loop then has to compute each placeholder's real name relative to the target folder before writing it.

The memory issue is separate but belongs in the same hardening pass. A sounds.json made of one 16 MB list once made the reader peak at about 17 times the file before refusing it. The old reader probably builds a full generic tree first and validates afterwards. The reader should refuse at the first wrong element, or at the first one past a count limit. Where a list is legal but never kept, as with the slot numbers in a shared note's "also_in_slots", it should check the list as it goes rather than store it.

For tests I use a parameterized suite, one instance per case, so each runs alone under ctest and its ru_maxrss rise is its own. There are four cases. Numbers stand where "note" wants a text, refused at "línea 1, clave \"note\"". A long "also_in_slots" list reads fine. Slots go past 65535, refused at "slots[65535]". File names go past 65536, refused at "slots[0].files[65536]". The bound on the rise is four times the file plus 64 MiB, which leaves room for the sanitizers' redzones and quarantine. PrintTo keeps the parameter names readable, and the test needs <ostream> for it.

Edge cases to watch are the following. The last comma is popped so the list is well formed, and the string is freed before measuring, so the test's own buffer does not count. The accepted case must yield exactly one slot. Refusals are matched by prefix after "PATH, ", so any trailing detail in the message is free to vary.